The map figures (Diamond, Dust, and the other iterated-map rows) currently only get the counting treatment on their table rows, so they cannot take part in the windowed run. Every map figure should also be usable in the windowed run, with its existing menu entry, canvas, step and advance settings unchanged, so every figure behaves the same way.

Each figure row in the figures namespace is a constexpr MapFigure, built with designated initialisers or with helpers such as onMenu and hopalong, and passed through countedRow, keyed on the row's own name, before the renderer shares it. That wrapping is the only per-row hook for now, so whatever the windowed run needs per figure has nothing to attach to. Here kDiamond and kDust need it, and the Henon/Lozi, Crown/Comet/Creature, Martin/Mira/Gingerbread, Hopalong and Sierpinski-family rows elsewhere need it too.

I plan to add a second compile-time wrapper from app/WindowRun.h around the countedRow result, with the same self-keyed template argument. It stays a constexpr composition like the existing pattern. I don't want to fold it into countedRow, because counting and windowing are separate concerns. The initialisers (slide, passLength, step, canvas, advance, mapCount) stay untouched, so a test should check that each wrapped row keeps those fields and is available to the windowed run. The step functions are probably now called from templated window code, which is likely why sierpiStep becomes always_inline elsewhere. I should check whether diamondStep and dustStep need the same treatment.